When memory runs out while reading the write-ahead log, the read should report it as an ordinary error value, "cannot read <path>: Cannot allocate memory (os error 12)". It should not throw, and it should not report the log as a bad record. The log file must be left as it was. This matters so the store can fail cleanly under memory pressure and the log stays usable.

Today a frame that fails to decode turns into a bad-record error. Store::open builds that error directly with WalError::bad_record and the decode error's text. The journal decoder can now report an OutOfMemory decode error, so that out-of-memory case should become an Io error carrying ENOMEM. It should not read as log corruption. I'll put that mapping in one place, a helper next to read in the wal header, so wal::read and Store::open classify decode failures the same way. The per-test operator new in the journal decode tests moves into a shared failing-allocation helper, which the WAL and snapshot tests can also use.

The test should write a small log with several records, including a Fork. It then fails each allocation of wal::read in turn. Each run must return either the exact records or that exact ENOMEM message, never an exception. There should be more than three runs, so the failures really land inside the read. The file bytes must be unchanged afterwards.